The simulator calls the text that describes one camera a "spec" in its struct, its parser, its header and its public parameters. That word is vague next to the TARVEX_SIM syntax it names. Call it a camera "description" throughout, with no change in behaviour.

Today SimulatedCameras::attach takes a `spec` string and hands it to tarvex_sim_attach_list. If the call returns a negative code, it throws a UsageError naming the `--sim` text. The same word appears at every layer: the C entry point tarvex_sim_attach, Simulator::attach, SimCamera's constructor, the parser, the control handler and the test helpers. I am renaming the whole chain to "description" so the tool side and the library side use one term for the IDENT[:key=value] text.

In this file only the parameter changes. The UsageError message text stays the same, since it quotes the flag and the value, not the parameter name. The header declaration and its comment have to change with it. The renamed header file, the parser name and every include also need updating. Some names keep "spec", such as SimCamera's spec_ member and CameraList::specs; I leave them for now. Nothing behavioural changes, so existing tests and a clean build are the check.